When a quit signal arrives while a box is up, the program should end at once with 128 plus the signal number. Under ThreadSanitizer it instead lingers and reports a different status if a thread ended unjoined. The exit status must stay reliable.

Today onSignal, and the BoxScope constructor when a request already came in, call _exit(128 + number) while any box is up. ThreadSanitizer's runtime intercepts _exit. It first lets the other threads run on for about a second, and the game thread's orderly end can happen in that time. Then it treats a thread that ended but was never joined as a leak and changes the exit status. So the status the test suite checks depends on the sanitizer and on timing. The fix I want is to end through the C library's _exit while avoiding the intercepted entry point. Calling std::_Exit does this and still skips every handler. I'll put it in one small [[noreturn]] helper with a comment saying why, and use it at both call sites.

The test should reproduce the exact case. It installs QuitSignals, starts a thread that records its tid and returns, and waits until /proc/self/task/<tid> is gone, so the thread has ended without being joined. Then it opens a BoxScope and raises SIGTERM. The expected status is 128 + SIGTERM. The fallback _exit(7) marks the failure where the signal does not end the process. That needs <string> for std::to_string.